The source formatting has drifted from the project's clang-format style. Wrapped call arguments and parameter lists are aligned under their open parenthesis rather than continuation-indented. Braced initializer lists have no inner spaces, and trailing comments are padded into columns. This is a whitespace-only cleanup. Please bring the file-item code and its neighbours in line so that reformatting no longer produces spurious diffs. Behaviour must not change.

The file-item source does not match what the formatter would produce. CreateFileItem's wrapped parameters line up under the open parenthesis, and so do the wrapped drawText arguments in DrawAttribute. The QStringList initializer for m_paths has no spaces inside its braces. The trailing comment on LineGap is padded so it lines up with the comment on RowPadding. The project style wants continuation lines indented by a fixed step instead of aligned. It also wants a space inside braced lists and a single space before trailing comments. I apply exactly that and nothing else. No logic, value or identifier moves. LineGap, RowPadding and TextInset keep their values, and the CreateFileItem signature keeps its parameters.

I could hand-edit only the lines that look wrong, but running the formatter over every touched file is more reliable. That run also catches the header declaration of CreateFileItem, the dialog options struct, the demo window, CutOffTextTip and the test helpers. It also joins short template heads onto one line and breaks long assignments before the equals sign. None of this needs a new test. The existing suite should pass unchanged, and a rerun of the formatter should leave these files untouched.